Step codes and code ranges are written as bare literals throughout the workspace and demo code. In the step record, the short "RA" context-menu form adds a hard-coded 6000 offset. If this base drifts from what the record builder writes, reading and writing fall out of step. Every code should have one named definition that all readers and writers share.

Right now `StepRecord::contextMenuCode` reads the first five characters at `stepcol::KeyField1`. If they start with "RA", it returns 6000 plus the three-digit number that follows. If they start with "R", it returns the four-digit number. The builder's `contextMenu` mirrors this: for the short form it accepts 6000 to 6999, subtracts 6000 and pads to three digits. These two 6000s agree only by coincidence, and the same kind of literal is scattered through the click rules, layout and demo step code. I want every site to use the shared constants in the `stepcode` namespace from base/codes.h, so this file uses `stepcode::kShortMenuBase` in place of the literal.

I keep the logic as it is rather than pulling the parsing into a helper, so behaviour stays the same. The only change is that the base now has one home. The builder has to use the same constant, and its upper bound becomes `kMenuAlternativeLast`. A round-trip test should pin this down. `contextMenu(code, true)` followed by `contextMenuCode()` should return the same code at the base, at 6999, and for a plain "R" code such as 3000.